Every call from the interpreter into the binding goes through a call frame, and the frame reaches this thread's lock counter and reference pool several times: when it opens, when it enters the recursion guard and when it closes, with the pool cut in between. Each of those is a separate thread-local lookup, even though the state's own comment promises that opening a frame costs one. On the hot call path this is overhead for nothing. The frame should look up its thread's state once and use it for the rest of its life, with unchanged behaviour.

Right now `CallFrame`'s constructor, its destructor, `enter_recursion_guard` and `cut_pool` each name the `constinit thread_local` `frame_state` directly. They are separate functions, and the compiler cannot merge thread-local address computations across function boundaries, so each one pays for its own lookup. In a shared module that can be a call into the runtime rather than a register offset. The comment on `ThreadFrameState` says the single TLS block exists so that opening a frame costs one lookup. The code only keeps that promise per function, not per frame.

The fix is to have the frame resolve the address once in its constructor and store a `ThreadFrameState*` member that the other member functions use. For the member to exist, the header needs to name the type. A forward declaration of `ThreadFrameState` in `tesk::binding` is enough, because the frame only holds a pointer. The struct currently lives in the anonymous namespace, though, and a header declaration cannot refer to an internal-linkage type. So the struct definition and `PoolLife` move out into the named namespace. The pool capacity constant and the thread-local variable itself stay internal. I could instead add an exported accessor returning the state, but every function would still call it, so it would not reduce the lookups. `cut_pool` takes the state by reference, so the destructor passes along what it already holds. `grow_pool` and the other helpers that register references keep using the global. They are reached from elsewhere, not from the frame, and nothing there is in the frame's hands.

The cached pointer is valid because a frame is a stack object. It is opened and closed on one thread, so `&frame_state` cannot change under it. The state is trivially destructible, which keeps it readable during thread teardown, so the pointer stays usable in that window just as the direct access was.

Finalizers run by `Py_DECREF` inside `cut_pool`, and `apply_pending_changes`, may touch the pool through the global. That is the same object the frame points to, so the ordering in `cut_pool` still matters and stays as it is: read the length, copy the entries out, set the length to the mark, then release. The abandoned path still decrements the counter through the pointer. The frame grows by one pointer.

Tests should pin the unchanged behaviour. References registered inside a frame must be released when it closes, and nested frames must release only their own. A frame opened after the pool is gone must take the no-mark path. The recursion guard must stay off for the outermost call and engage once `lock_count` reaches two, so deep recursion through the module still raises RecursionError. A finalizer that registers references during a cut must leave the pool consistent.